The decoded-unit cache turns away nearly everything once it fills. A newcomer gets in only if it was asked for more often than every entry it would push out, so a unit decoded and then asked for again a moment later (common while a text is spoken) is usually never kept. Every kept unit also costs a fresh allocation, and evictions cost frees. The byte count uses sample counts rather than the memory actually held. I want recently decoded units to stay briefly whatever their count, and often-used units still protected from one-off reads. The cache must stay inside its byte budget and reuse memory where it can.

Today DecodedUnits keeps one list, order_, most recently used first, with used_ counting entry_bytes of each entry's sample count. In keep, once used_ would pass capacity_, it walks back from the least recently used end. The newcomer is let in only if every entry it would push out has a lower asked() count than it does. While the cache is filling this does not matter, but once it is full of units asked for once, a new unit with a count of one never gets in. A unit decoded now and wanted again a few units later therefore misses twice. Admission by frequency alone loses the recency that plain LRU would give.

I will split the budget into two parts, recent_ and frequent_. recent_ gets capacity / 2 and frequent_ gets the rest, so odd capacities lose nothing. Every unit decoded goes into the first part, which is plain LRU. When it overflows, its least recently used entry moves on. It enters the second part only if it was asked for more often than each entry there it would push out, taken least recently used first. Otherwise it is dropped. A one-off read still cannot evict what a text keeps coming back to, but a unit asked for again soon after it arrived is still in the first part and hits. Each entry carries a recent flag so that find can move it to the front of its own part's list. clear must empty both parts and reset both counts.

I do not want to tune the old admission rule, for example by letting ties in. That would make one-off reads churn the protected entries again. The split keeps both behaviours separate.

For allocation churn, keep passes a spare list to drop, so the first entry freed on the way gives its node and vector to the newcomer through a splice. That entry may be the stale entry for the same offset or a victim of move_on. Its samples vector already has capacity, so most units reuse memory. Borrowed memory makes counting by sample count wrong, so I add held_bytes, which counts the vector's capacity, and use it for every used figure. A vector much larger than the unit, more than n + n/4, is swapped away first, so held memory stays near what is counted. Because a borrowed vector can still leave the first part overfull, keep ends with a loop that moves entries on until recent_.used fits. That loop also handles a newcomer larger than the whole first part, which moves on at once and may just be dropped. A unit larger than the second part is refused at the start, since it could never stay. figures() sums both parts.

In move_on, I check the victim's count before stepping back, and I drop the victims only once the whole run is known to fit. If any victim was asked for as often or more, the candidate alone goes and the second part is untouched. The header comments describing the policy and keep's contract need rewriting to match.

The test should pin down the new order with room for exactly four units, two per part. The first evictions from the first part should fill the empty second part. Once the second part is full, a once-asked unit leaving the first part should be dropped. A unit asked for twice should push out the least recently used once-asked entry. At the end, exactly units 2, 5, 6 and 7 should be held, and the bytes should stay within capacity plus the setup and the counts table.